Two things go wrong when text crosses between us and pdftk.exe. Output the tool writes in UTF-8 (the dump_data_utf8 report) is read in the system's code page if even one byte sequence in it is not valid UTF-8, so every non-ASCII title or name comes back garbled. A password typed into the password box with characters the system code page cannot hold is quietly altered before it reaches the tool. The join then fails with a confusing "wrong password" instead of saying what happened. UTF-8 output should always be read as UTF-8. A password that cannot reach the tool intact should be refused, not altered.

Right now `Decode` guesses the encoding. It tries a strict UTF-8 conversion with `MB_ERR_INVALID_CHARS`, and if that fails for any reason it reads the whole buffer in `CP_ACP`. That is a sensible guess for the tool's messages, which contain paths in the code page. It is wrong for output the writer is known to encode in UTF-8. A single broken sequence, or a path in the code page mixed in, makes the guess fall to the code page, and every correct multibyte character becomes mojibake. The caller knows which kind of text it wants, so the caller should decide, not the bytes.

I'll split the conversion into a small `Widen(codePage, flags, ...)` that returns empty when the bytes do not convert. `Decode` then takes a `utf8` flag. With the flag set it converts in UTF-8 without `MB_ERR_INVALID_CHARS`, so a bad sequence costs one replacement character instead of the whole text. Without it, the old strict-then-code-page behaviour stays. `Read` takes the flag. `Tail` and `All` pass false, and a new `AllUtf8` passes true for the dump. The step that skips continuation bytes after cutting into the middle of a file stays as it is, though it does not come into play in UTF-8 mode, since `AllUtf8` reads the file from its start. This only helps if data and messages are no longer written into the same file. The tool runner therefore needs to capture standard output and standard error in two captures and return the errors separately. Its callers, such as the "PASSWORD REQUIRED" counting in the join, should then look in the errors.

On the input side, `InputHolding` calls `WideCharToMultiByte(CP_ACP, 0, ...)`. That substitutes a default character, or a best-fit lookalike, for anything the code page lacks, so the tool gets a different password from the one typed. I'd rather have the conversion tell me when it lost something. I'll put it in a shared `InAnsiCodePage` in platform/CodePage.h that returns an optional string, null when a character would not come through as it is. Checking for a substituted default is the obvious way to do that, and turning off best-fit mapping is probably needed as well. `InputHolding` returns null in that case, and its header comment should say so. The join can then tell the user which characters are the problem instead of blaming a wrong password.

One ordering detail matters. The old code measured the length first and refused anything over `kPipeBuffer` (4096 bytes) before it ever allocated the narrow copy. Now the converted string exists before the size check, so the over-size path has to `WipeText(narrow)` before returning, just as the write path already does. The byte count also becomes a `DWORD` taken from the string's size, which removes the signed casts around `WriteFile`.

A null from `InputHolding` still reaches the runner's `ERROR_NOT_ENOUGH_MEMORY` start failure. So the join should probably check the password before it runs the tool, so the user sees a clear prompt rather than that error. I need to look at where the password box's prompt is built.

Tests should cover four things. A UTF-8 buffer containing one invalid byte decodes, with the flag set, to the valid characters plus one replacement character. The same buffer without the flag still falls back to the code page. `InputHolding` returns null for text containing a character outside the code page, and a valid handle for plain ASCII. Text that converts to more than 4096 bytes is refused. If practical, a test should also confirm that a run returns its messages in `errors` and not in `output`.